On a high-density screen the font preview in the font settings dialog looks blurry. Its page is drawn with one device pixel per pixel and then enlarged, so the text and shadow the user is tuning come out soft. The preview should be drawn at the screen's own resolution so the text is sharp. It should stay sharp when the dialog is moved to a screen with a different scale. Sizes and drawing positions must still be in ordinary pixels. The player's pages must keep one device pixel per pixel, because scripts copy and read their pixels one by one.

Today the surface knows only `width_` and `height_`. Every bitmap it makes is a `BlackImage` of exactly that size. `Bitmap()` makes one lazily. `Resize` makes a new black image and paints the old one into its corner. `Clear` either shares `base_` when the sizes match, or paints `base_` onto a fresh black image. `SetBasePicture` simply adopts the picture. Nothing carries a device pixel ratio, so on a scaled screen Qt stretches a 1:1 image and the glyphs blur.

I could scale only at paint time in the widget, but that just stretches the same low-resolution pixels. I could make the preview's surface physically larger and scale every coordinate, but that breaks the rule that sizes and positions stay in pixels, and the drawing code would all need to know about it. Instead I give the surface a ratio and let `QImage::setDevicePixelRatio` do the work. A QPainter on such an image takes logical coordinates and renders text at device resolution, so the drawing code stays untouched.

The five places that build a bitmap must agree, so I put that in one private helper. It makes a black image of the ceiled `width_ * ratio_` by `height_ * ratio_`, tags it with the ratio and paints a given picture on top. Smooth scaling is used only when the ratio between target and source is not a whole number; otherwise pixels just repeat. When the ratio is 1 and there is no picture, it returns the plain `BlackImage` as before.

The helper reads the member size, so `Resize` has to store the new size before building. It must then put the old size back on failure, to keep the documented promise that a failed resize leaves the surface unchanged. `Clear` may share `base_` only at ratio 1. `SetBasePicture` keeps the picture itself at ratio 1 and otherwise builds a scaled copy. A new `SetPixelRatio` setter returns early when the ratio is unchanged, and otherwise rebuilds what is drawn at the new ratio. `Restore` takes a bitmap that may carry its own ratio; it probably still needs a look.

On the widget side, `FontPreview` takes `devicePixelRatioF()` at construction, on show and on a screen change, and on show or a screen change signals when the ratio changed. The dialog then redraws the preview.

Tests should pin down:
- at ratio 2, `Width`/`Height` stay in pixels while the image holds twice the device pixels;
- a failed `Resize` leaves the size as it was;
- `Clear` at ratio 1 still shares the base picture;
- setting the same ratio again does nothing;
- at ratio 1, pixel counts for copying are unchanged.